When connecting a point fails, the window's guidance is too vague to act on. A rejected ID or password leaves the operator hunting for the wrong field. The "install the services yourself" hint names a bare program rather than the real path of the installed executable, so the command may not work as typed. The window also cannot tell whether the connect actually got as far as the services. Operators need hints they can follow directly and the focus placed on the field that needs fixing.

Today the ConnectSink interface only lets the worker thread set hints, contacts, config, button text and refresh the panel. So the window cannot learn which input a malformed ID or password came from, nor whether the flow reached the service install/start step. The NoElevation hint and the not-running hint both carry a canned command or suggestion with no real path. SaveConfigAndStartService also has no path to hand to ReportInstall. I'll add a ConnectField enum with None, PointId and Password, and have the sink receive it through MarkFailedField. I'll add ServicesTried, called just before the install/start branch, so it fires whatever the outcome. ConnectRequest gains exePath, and SaveConfigAndStartService takes it. InstallCommand builds "sudo PROGRAM --install-start 1", quoting the path for the shell only where needed.

A shared helper is better than splicing the path into each hint string, because two hints need the same command. Every sink implementation has to add the two overrides, the test fake included. Tests should pin down the field marked for each malformed input. They should also pin the exact command text for a plain path like /opt/orvantis/orvantis. Paths with spaces should get a quoting check.